Long-division figures on printed sheets sometimes need to be drawn on smaller cells than the page scale gives, for example to fit a page. When that happens, every digit must still sit a quarter cell into its own cell, and the frame must stay on the same cells.

The practice board's header defines a struct called FigureCells. It holds the board's 40-pixel cell, its left and top margins, and dividendCell, and it offers of(), cellRect() and rowCell(). PracticeBoard::cells(), scaleOf(), drawDigits() and the board tests all use it. The sheet renderer now needs its own type for a figure's cells: the cell size plus its quarter and three-quarter offsets, passed into Hissan so a figure can be laid on reduced cells. FigureCells is the natural name for that, and the two would probably clash in the shared namespace.

The board's struct describes where cells lie on the board, not a figure's geometry. So I rename it to BoardCells and leave its members and behaviour alone. I update every use in the board source and the practice tests. The board tests should still pass unchanged. A renderer test should check that digits and frame land on the reduced cells.